The install journal records only paths and progress. So recovery after an interrupted update cannot tell whether the executables on disk are still the ones this install placed or found. A stale journal, for example one left behind before another install ran, could undo work it never did. The journal should carry the file identities for the new and old game and launcher executables, and those must survive encoding and decoding.

Today kTextKeys lists the text members in ascending byte order, ack, job_folder, status, target and version, with "progress" meant to sit just before "status". Yet encodeJournal ignores the table and calls appendMember by hand for each key. Adding four identity fields (new_game_id, new_launcher_id, old_game_id, old_launcher_id) to both the table and the hand-written list would leave two orderings to keep in step. So I'm making encodeJournal walk kTextKeys and emit the progress member just before "status". Then the table is the single source of key order. The comment has to change too, since progress now falls between "old_launcher_id" and "status". The new keys slot in after job_folder and keep byte order, which the compact-and-ordered encoding depends on.

The struct needs the four string members, and an empty value means no old file existed. The test fixture should set them, including an empty oldLauncherId. The exact-string encoding test has to expect the new keys as empty strings, placed in order before progress. Decoding probably reads through kTextKeys as well, but I still need to confirm that it accepts the new keys, and a round-trip test should cover them.